The program's main window and its dialogs live in global pointers. These are the main form, the about, message, ruler and measure-info dialogs, and the shared settings and state records. Start-up creates them through one call and tears them down through another. Anything can reach them from anywhere, and tests share the same globals as the program. The window should instead be owned by the code that starts the program. Its dialogs and records should belong to the window, so that each window comes with a fresh set and is cleaned up with it.

Today main calls CreateAppWindows, then works through the global mivo::MainForm: showing it, handing it to StartFrameStatistics and ScriptedCapture, and reaching it from the raise, quit-signal and recovery lambdas. Afterwards it calls DestroyAppWindows. The dialogs such as SetRulerDlg, AboutMivoDlg and ShowMeasureInfoDlg, and records such as CommonData, are probably file-level globals too, since the tests reach them bare. That hidden shared state is the problem. Lifetime is managed by paired free calls, and a stale global can outlive its window.

I'm making CreateAppWindows return a std::unique_ptr<TMainForm>. The dialogs become child pointers on TMainForm. DefaultData, CommonData, State and the list paths become members. The extern MainForm declaration goes away. In main I hold the pointer in a local, take a raw form pointer from it, and capture that in the raise, quit-signal and recovery lambdas instead of touching a global. I end with window.reset() where DestroyAppWindows used to be. The lambdas are connected with form as the context object, so Qt drops them when the window goes. Resetting before script is destroyed keeps the previous order of teardown. Code elsewhere that used the bare globals has to go through the window; other sources still need a look for such uses.

The tests still want a handle, so they get their own MainForm and TestWindows in mivo::test, with CreateTestWindows and DestroyTestWindows. When tearing down I delete via release(), not reset(). That keeps MainForm set while the window's destructor and its dialogs close down, in case anything reaches for it then. Tests should pin down that the dialogs hang off MainForm, that CommonData.Language reads through the window, and that each fixture gets a fresh window.